When ostrel-attach cannot run the given command, its exit code should tell a missing command (127) apart from one that cannot run (126). Today that code can come out wrong, for example when standard error is closed and the message cannot be written. Scripts depend on the exit code, so it must be right.

After execvp fails, main prints the reason with fprintf and strerror(errno). Only then does it look at errno again to choose between 127 for ENOENT and 126 for anything else. fprintf is free to change errno, and it does so when its write fails, for instance with standard error closed. In that case a missing command can probably be reported as 126, but the printed reason cannot be wrong, since strerror(errno) is evaluated before fprintf runs. The fix is to copy errno into a local variable right after execvp returns, and to use that copy for both strerror and the return value. I declare it beside first at the top of main. I considered computing the exit code before printing, which would also work, but a single saved value is clearer.

The test should run the launcher with a command that does not exist and with standard error closed, using something like 2>&- in a shell. It should then check that the exit status is 127. The tests that already cover the usual error messages stay as they are.